When the import tool has already shown the user a warning (for example, that the source can't be used) and the user then cancels without writing anything, it still exits with 0. KaneloY then shows a box of its own on top. It should get the "already explained" exit code instead.

Today `ImportTool` sets `exitCode_` to `HandOff::kExplainedExit` in only one place: when `WriteOutput` returns `Abandoned`. Any other ending after a warning returns 0, such as Escape on step 1 after an invalid source was reported. Setting the flag at each warning site would be fragile and easy to miss. Instead, I want every box of the run to go through one place that notes what was said. I'll have the session's prompter be a `RecordingPrompter` that forwards to the real one and counts messages with the Warning or Critical icon. `exitCode()` then returns `kExplainedExit` when nothing was written and at least one warning was shown, and 0 otherwise. The success path only has to record `written_`.

`RecordingPrompter` currently keeps messages only when it is not forwarding. It also swallows `openFile`, `saveFile` and `chooseColor` even with `forwardTo` set. In the forwarding role it has to record and forward everything, including those dialogs, or the real file pickers would break. Information messages and questions must not count. A warning followed by a successful write still gives 0. The tests should pin two cases: an invalid linked source cancelled with Escape finishes with 2, and the plain cancel path, with only the quit question, keeps 0.